The order history list gets slow as it grows. Every page of orders that loads, and every click on an order, restyles every tile in the list. Before the page is first shown, the list is built at a width it is never displayed at, then thrown away and built again on show. A rebuilt list also keeps the old scroll position, so it can ask for a second page straight away. Loading a page and changing the selection should only touch the tiles that are affected. The list should be built once, at the width it is shown at. A fresh list should start at its top.

Today each order tile carries its own style sheet. `_buildOrderListTile` calls `_styleTiles` after it appends the new tile. `_styleTiles` walks all of `_tiles` and calls `setStyleSheet` on each one, choosing the selected or unselected colours and border width by comparing with `_selectedOrderId`. Appending a page therefore re-sheets every tile once per new tile, which is quadratic in the list length. `_selectOrder` and the quick-pay path in `_takeQuickPay` also call `_styleTiles`, so one click restyles the whole list even though only two tiles change appearance.

My fix is to set a single style sheet on the list content widget, which I'll name `ordersListContent`. It matches `QFrame[orderTile="true"]` for the normal look and adds `[selected="true"]` for the indigo look, keeping the same colours, the 14px radius and the 1px versus 1.5px borders. Each tile gets an `orderTile` property when it is built and a `selected` property that reflects `_selectedOrderId` at that moment, so newly appended tiles need no styling pass. Changing the selection then becomes `_markSelected(previous)`. It returns early if nothing changed. Otherwise it updates only the tiles whose id equals the previous or the new selection, and unpolishes and repolishes them. Qt does not re-evaluate property selectors until a widget is polished again, so that repolish is required. Both callers capture the previous id before assigning the new one. If the previous id is `std::nullopt` or refers to a tile no longer in the list, only the new tile matches, which is fine. I considered keeping per-tile sheets and touching only the two tiles. That still leaves a separate sheet on every tile, and the shared sheet is simpler. Cards in the narrow layout should be unaffected, since the selector requires the `orderTile` property.

The second cost is the build before showing. `showEvent` rebuilds the list and detail only when `isNarrow()` differs from `_narrowShown`. Before the first show, `_appendEntries` has already built entries at whatever width the view had before it was placed. That may be narrow cards that are then thrown away. I'll add a `_listSized` flag. `_appendEntries` does nothing until it is set. `showEvent` sets it and calls `_rebuildList` when either the narrow state changed or the list has never been sized. The layout-column and detail rebuild stays tied to the narrow change only. Later provider updates append normally once the flag is set.

`_rebuildList` reuses the existing scroll area. Left scrolled near the bottom, the new short list would probably trip the load-more logic and fetch a second page at once. I'll reset the vertical scroll bar to 0 at the start of the rebuild.

The header needs the declaration of `_styleTiles` replaced by `_markSelected(std::optional<qint64>)` and the new `_listSized` member initialised to false. `style()->polish` and `verticalScrollBar()` may need includes that are probably already present, but I should check.

The view test should pin two things. First, after the wide page appears, no widget named `orderCard_…` exists, which shows the list was built only once, as tiles. Second, tapping one tile and then another moves the `selected` property from the first to the second, with only one of the two selected each time. The test should also check that the detail title still follows the tap.